When an RTF document runs past the reader's size bound, the text read up to that point is not all kept. The paragraph that was being filled when the bound was reached is dropped, so the result ends earlier than it should. There is also no limit on how many paragraphs a document may produce: a file that is mostly paragraph marks can build a very large paragraph list. The wanted outcome is that reading stops cleanly at a bound, keeps everything taken in so far, including the partial last paragraph, caps the paragraph count, and reports it as too long.

Right now `finished_` means two things. The document's group has closed, or a size bound was hit in `appendBodyText` or `endParagraph`. When the character bound trips, `finished_` turns true and the token loop in `read` stops. The code after the loop then sees `finished_`, skips `finishDocument`, and only avoids the trailing-bytes check because `TooLong` is set. So the runs already gathered in `paragraph_`, among them the truncated piece that was just appended, never become a paragraph. `finishDocument` also has to save, clear and restore `finished_` so that `flushText` is not refused. That is a sign the single flag is overloaded.

I'll split the meaning in two. `finished_` stays "the document's group has closed", and a new `full_` means "a size bound was reached: nothing more is taken in". `appendBodyText` and `endParagraph` check and set `full_` in place of `finished_`. The token loop in `read` stops on either flag, and the loop in `readPlainText` stops on `full_`. Because `finished_` stays false after a bound, the code after the loop now calls `finishDocument`, and the partial paragraph is kept. In that same branch I must not report `Unbalanced` when `full_` is set: groups are still open only because reading stopped early, not because the file is malformed. The trailing-bytes check should run only when the document really closed and `full_` is clear. Keying it on `full_` instead of the `TooLong` issue bit means a `TooLong` raised for the file's own size bound no longer hides text after the last brace. That fits the widened wording of `TooLong` in the header, which now covers any size bound. With the flags apart, the save-and-restore in `finishDocument` can go.

For the paragraph count, the natural place is `endParagraph`, next to the existing character check. I'll refuse the mark when `paragraphs.size() + 1 >= kMaxRtfParagraphs`, set `TooLong`, and set `full_`. The comparison is `>=` on purpose. It leaves room for the one paragraph `finishDocument` may still add from text after the last accepted mark, so the total stays within the bound. Putting the check in `endParagraph` also covers the plain-text path, which probably ends lines through the same function.

There are edge cases to keep in mind. Once `full_` is set, `finishDocument` still calls `flushText`. Any text buffered after the bound goes through `appendBodyText`, which returns early, so nothing past the bound slips in. A pending high surrogate is treated the same way. `endParagraph` now returns on `full_` before flushing, as it did before on `finished_`. I should look at whether any other code reads `finished_` expecting it to cover the size bound, for example where the document's closing brace is handled.

Tests should cover several cases. A document cut by the character bound must keep the truncated text as its last paragraph, report `TooLong`, and report neither `Unbalanced` nor trailing text. A document with many paragraph marks must end with no more than the paragraph bound and report `TooLong`. Plain-text input past either bound needs the same checks. A normal closed document followed by stray text must still report `Unbalanced`.